On recorders that take the close-track/session command with IMMED, the command returns while the drive is still fixating, and the burn is reported good at once. A fixation that fails, or a disc left neither closed nor appendable, goes unnoticed. Also, if the writer raises, the drive may not be flushed and restored, or the burn may end without a failure text. Both must be reported properly.

Today `CloseSession` retries the close and fails only when the command itself is never taken. With `CloseImmediateQuirk` that success means little. I add a private `FixationError` step, run only for that quirk. It polls `TestUnitReady` every `kFixationStepMs` while the sense says not ready (ASC 0x04), for up to `kClosedWaitMs`. A deferred-error response code (0x71) returns the drive's `LastError` at once. When the drive is ready, or reports something other than fixating, it reads the disc information back. If the status is neither complete nor appendable as asked, the text is `kSessionNotClosedText`, so the message reads "CLOSE TRACK/SESSION FAILED [SESSION NOT CLOSED]". The test should pin three cases on the virtual recorder: a clean fixation with an empty text, "CLOSE TRACK/SESSION FAILED [MEDIUM ERROR (SESSION FIXATION ERROR)]", and the session-not-closed text. In each case exactly one close is sent, with the IMMED bit set.

For robustness, `Execute` catches anything from startup and the write loop, and separately from `Closing`, so `End` always runs with a failure text. `BurnCD` also catches failures building the cache or starting the writer. The writer now holds the cache as a `std::shared_ptr`. It stays the only owner and frees the cache at its end, but the thread-starting path probably needs a copyable handle. `StartWriter` still needs a look so that a thread that cannot start leaves the cache joined and freed.